A tariff section can list two of its three time-range lists (p1, p2, p3) with the same day code. No error is raised, the last one silently wins, and the other is never used. Loading should refuse this. The error should name the file, the section and both keys, so the configuration mistake can be found and fixed.

Today each caller runs ListePlages::verifier on every list of a TroisListes by itself. This happens in lecture_parametres_tarification_en_cours_2000, for the tariff lists with toute_la_journee true and for the option lists with false, and again in calcul_prix_communication_sans_reduction. Each list is checked alone, so nothing compares the lists with each other. Two lists with the same code_jour both pass. Going by the header comment, the later one then overrides the earlier without a word.

I'll put the per-list checks and a pairwise code_jour comparison into one free function, verifier_listes, declared next to TroisListes. The callers each make a single call, which keeps the three call sites from drifting apart. The duplicate check compares every pair i<j, so p1/p3 is caught as well as neighbours. It throws ErreurConversion using origine() of both lists: both keys, plus the section and file of the second list. Per-list verification runs first, so existing errors keep their priority. Tests should cover a p1/p3 duplicate, distinct codes passing, and the message listing both keys.